The runaway-recursion test for the compiler builds a block that captures itself through its own local, so a reference cycle outlives the test and the block is never freed. The test should still prove that deep recursion stops with a bound error and that every activation unwinds, without leaking that cycle.

Today the test macro-evaluates `Eval({|f| f := {|| Eval(f)}, Eval(f)})`. The inner block holds `f` as a captured variable, and `f` holds the inner block. That is a reference cycle, and with reference counting it probably survives past the test. That matters if leak checks or teardown expect everything to be released. The recursion itself is what I want to keep. The error handler breaks out with the error, and the assertions check `EG_BOUND` and an `activationDepth` of 0.

My plan is to have the block find itself through a public memvar rather than a captured local. I define `f` with `t.rt.memvars.definePublic`, store in it a block compiled from `{|| Eval(M->f)}`, and then run `Eval(M->f)` inside `sequence`. The block captures nothing, so no cycle exists. The runtime still recurses until the bound error. The assertions on the caught error and the zero activation depth stay as they are. They pin down that the recursion is still stopped cleanly when it goes through memvar lookup.